The statistics window always opens 400 pixels wide. With many ports or a larger font, the last column of the counter table is cut off. When the window is opened, it should be wide enough for the whole table. It should also stay on the screen.

Today ToolButton_InfoClick resizes the info window to a fixed 400 by 100 and places it beside the view's frame. The fixed width ignores the font and the ports. LayoutInfo already knows where each text starts, given a line height and a character width. So the needed width is the largest, over all the texts, of a text's start X plus its horizontalAdvance in the window's font. I will add a free function, InfoTableWidth, that takes the texts and QFontMetrics, so a test can pin it down without a widget. I will also add a const TableWidth on TFormInfo that runs LayoutInfo over the current Ports() with the same metrics FormPaint uses. That lets the sizing code ask for the width before the window is shown.

I keep 400 as a minimum, so a small table does not shrink the window. An empty text list gives 0, which the minimum covers. The declaration needs QFontMetrics in the header. The caller in the view then takes the larger of 400 and TableWidth, and fits the result inside the screen's available area. Tests should check that InfoTableWidth picks the furthest right end, not simply the last text.